The favorites benchmark opens its database files under a plain flash folder, but in the product the device databases and ride logs live on a device volume. On trees where the data-model layer holds the device's folders, the benchmark therefore does not time the path the product actually uses. It should put its files on a device volume in the same way. It must still build against older trees that have no such volume. If the folder cannot be created or the volume cannot be taken, "prepare" and "run" should fail instead of carrying on.

Today `setUpHome` only sets the trace-log system version and calls `GHDeviceDB::setHomeDir` on the flash path. It returns nothing, and both `prepare` and `run` go on regardless. The name a database connection opens under is now worked out through `GHDeviceFolders`. `opendb` reuses an open connection without working its name out again only while no folder has been released since that name was made and the path is absolute. So the measured cost depends on whether a volume is set, and the benchmark should match the product. I also want setup failures to show up: `setUpHome` returns a bool, `run` returns false on failure, and `prepare` checks the favorites file only after setup succeeded.

The folder may not exist yet on a fresh `prepare`, so I create it with `QDir().mkpath` before setting the volume. Setting the volume probably needs an existing root. Older trees have no `ghdevicefolders.h`, so I gate the include behind a compile definition, `JX_BENCH_DEVICE_VOLUME`, and put a no-op `setDeviceVolume` in the other branch. That keeps one source file for both trees and avoids forking the benchmark. The build files still need a look so that the definition is set only where the header exists.

To check, I run `prepare` on a path that does not exist. It should create the folder, set the volume and produce `data/poi/favorite.dat`. `run` should then work against that same volume. A root that cannot be created should make both commands return failure. Building without the definition should still compile and behave as before, apart from the folder now being created up front.